Opening a damaged company file can load part of a company and then fail partway, or miss damage entirely when no query touches the bad pages. The user is left with a half-loaded company. Creating a company file can also be cut short by a full disk or a killed program. That leaves a partial file under the company's name, which blocks creating that name again. I want damaged files refused whole before anything is read. New files should get the company's name only when complete. It should also be possible to count employees without a W-2, contractors without a 1099-MISC, and forms that belong to no one.

Today LoadCompany closes the store, opens the file with OpenExisting, points the store at the CompanyData members, and runs the seven Select steps in order, stopping at the first failure. If the Employees table reads fine and the W2 table's page is garbage, data already holds a company and its employees when the error comes back. Each Select also runs on its own, so in principle they could see different states of the file. Damage in a place no SELECT visits, such as a free-list pointer in the engine header, is never noticed at all. My plan is one read transaction around the whole load. I open it with a plain BEGIN through Execute rather than Begin(), because this is only a read and should not take a write lock; Begin() probably starts a stronger transaction, though I still need to confirm that. Inside the transaction I run QuickCheck first and only then the Selects, and I end with Rollback, since nothing was written. A QuickCheck failure should surface as kCorrupt, which still needs confirming in CompanyStore.

CreateCompanyStore runs the eight Create*Table steps with no transaction, so a failure midway leaves a store with some tables. Both it and WriteCompanyStore need the same list, so I pull it into a CreateTables helper. I also replace the two hand-written step loops with one RunSteps template over a member-function-pointer array. CreateCompanyStore then wraps CreateTables in Begin/Commit and rolls back on any failure.

WriteCompanyStore is the worse case. It refuses an existing path, then builds the store directly at path, and on failure removes path. That cleanup only runs if the process survives. A kill or a full disk at the wrong moment leaves a partial file holding the company's name, and because of the exists check that name can never be written again. Removing the file on every startup would be guessing. Instead I build under path plus ".new-" and an eight-digit random hex suffix, inside one transaction. Then I commit, close, and only then rename onto path. QFile::rename does not overwrite, so a file that appeared at path in the meantime is left alone and the write reports failure. On any failure I delete the building file and its "-journal" sibling, since the engine keeps a rollback journal beside the store. I still need to check that the company listing ignores names ending in ".new-…", because otherwise a leftover from a killed run would show up as a company. The Close has to come before the rename so no handle stays on the old name.

The owner check is a small read-only addition. For each owner/form pair, FormsOfOwners from RecordLookup gives the matched count. Owners minus matched gives the owners without a form, and forms minus matched gives the forms without an owner. Describe joins singular- or plural-worded parts with "; ", and AllMatch is true only when all four counts are zero. Callers outside this file will use it. The document side is changing alongside: commits become one transaction per queue, and writes can be refused.

Some edge cases. If BEGIN itself fails, I still call Rollback, which should be harmless with no transaction open, but I should verify it returns quietly. If Commit fails in WriteCompanyStore, I roll back before closing. The random suffix exists only so that two writers, or a stale leftover, cannot collide on the temporary name.

Tests should cover two kinds of damage: a table's root page overwritten, and the free-list pointer in the header pushed past the end. In both cases LoadCompany should return kCorrupt and leave the employer name empty and the employee list empty. For a new store that is cut short, both by a file size limit and by killing the writing process, no file should remain at the company's path, and writing the same name again should succeed.